When I print a cover whose pictures don't fit inside what the printer can reach, I get no warning until the paper comes out. Part of a picture is silently cut off. I want a warning before the job is sent, one that says something is about to be cut and lets me cancel or print anyway. I want the same warning when printing the calibration page. Separately, a print preview is being added that places the pictures exactly as the cover print does, so the cover's placement needs to be computable outside the print button too.

Today SpeedButton4Click works out the cover's Placement inline. It calls printPlacement with a lambda that captures the current ModeInfo and names calibration values as "line N of the calibration file … (field)". It stores the width and height in coverDotsX and coverDotsY. If neither slot of the mode is loaded, it shows a long inline "Nothing to print" message. It never checks whether the placed pictures go past the printer's printable area, so a cut cover prints without any notice.

The preview window needs the same placement with the same calibration wording. So I'll move the lambda's text into a calibrationValueName member and wrap the printPlacement call in coverPlacement, which the print button and probably the preview can both call. That keeps the error messages identical, instead of a second copy drifting apart. The "Nothing to print" text goes to a shared helper, nothingOnThePage, taking the mode and the verb "print". I expect the preview to use the same helper with its own verb.

After the empty check, I'll ask printAnywayWhenCut from the new pagecheck header. It gets the printer, the placement, and whether each slot is loaded, so an unloaded picture can't be reported as cut. TForm19's calibration print needs the same check, passing true for both pictures. If the user declines, nothing is kept or printed. Tests should pin down that a cut on one picture triggers the prompt, that declining leaves no printer job, and that an unloaded slot's overhang doesn't trigger it.